Incremental export is slow on large tables. Each exported row rebuilds the id literal for its delete line through the general value formatter, and the delete line and the row's insert are written out separately. Plain integer ids are the usual case. Writing them should cost less, and the script output must stay the same.

Right now Write() runs id_.Start().Identifier(row, idColumn) for every row and appends its Unclosed() text to the delete head. It then calls out_.WriteBytes twice, once for the delete line and once for the insert bytes. Each WriteBytes call appends one line plus "\r\n" and then flushes. So every row pays for the general formatter and two flushes. When the id column holds an SQLITE_INTEGER whose field kind is Integer or Untyped, the literal is just the decimal digits. I can write those with std::to_chars into a 24-byte stack buffer, which is more than enough for any 64-bit value with its sign. Any other kind, such as a typed text or date id that happens to be stored as an integer, still goes through the id_ formatter, so its quoting stays the same.

For the output I want one call that appends both lines, each with its own CRLF, and then flushes once. That means a two-argument WriteBytes overload on DataScript. A test should check that negative ids, zero and INT64 extremes produce the same bytes as the formatter did. It should also confirm that non-integer id kinds take the old path and that line endings are unchanged.